Our profile reader claims to read files the way Windows' GetPrivateProfileStringW does, but it differs in several places. A file without a byte-order mark that is not valid UTF-8 should be read entirely as Windows-1252, including 0x80–0x9F and any valid-looking UTF-8 pairs in it. A lone CR should end a line. VT, FF and ^Z should count as blanks. A section header should run to the line's last ']', and a line with no ']' should not end the section. Settings files written by other Windows tools must give the same values here as on Windows.

Today `isBlank` treats CR as a blank, so a file with bare CR line endings reads as a single line, and VT, FF and ^Z are kept as ordinary characters. Without a byte-order mark the bytes go through `Utf8Decoder`, which emits a stray byte as its own value. That happens to give é for 0xE9, but 0x80 becomes U+0080 instead of €. In a mixed file the valid pairs still decode as UTF-8 while the stray bytes do not. Windows decides for the whole file, and so must we.

The decision can only be made at the end, and memory has to stay fixed, so I cannot buffer the file. Switching encodings at the first invalid byte is too late, because a value earlier in the file, or earlier on the same line, may already have been decoded as UTF-8. Instead I move the per-line state into a `ProfileLines` struct and run two copies of it over unmarked input: one fed UTF-8, one fed through a Windows-1252 table. The decoder gets an `invalid` flag to pick the winner at the end. For the header rule I record `bracketAt` at each ']'. Tests should pin down "[Settings]]" and a bracketed comment after the header (both must fail to match), an unclosed "[Other" (Settings continues), bare CR endings, the new blanks, the 0x80–0x9F mapping, and a UTF-8 pair in a file that is not valid UTF-8.